The GL tests that save screenshots for viewing each read the back buffer and then write the PPM in a separate call. This is repeated across the debug renderer tests, the render tests' capture helper and the shader tests' grab helper, and some copies add their own glFinish. Nothing reports when a PPM cannot be written, so a missing screenshot goes unnoticed. Reading pixels and optionally saving them as a PPM should be one step, and a failed write should print a message.

Right now GlTestContext::readPixels only returns top-down RGBA. Any test that wants a screenshot calls GlTestContext::writePpm afterwards and ignores its result. In this file, the debug renderer test and the GamePhysic debug-view test do this for "debug-renderer.ppm" and "debug-view-world.ppm". The render tests' capture builds a path under RENDER_TEST_OUTPUT_DIR and does the same, and the shader tests have a grab helper that does it too. Both of those helpers also call glFinish first. Every copy of the pattern is a chance to forget the write or to pass the wrong dimensions.

I'll give readPixels an optional file name, defaulting to nullptr, so existing callers keep compiling. When it is given, readPixels writes the flipped top-down buffer itself with the same width and height, and prints "GlTestContext: cannot write" plus the name to stderr if writePpm fails. I considered adding a separate read-and-save wrapper, but readPixels already has the top-down buffer and the dimensions in hand, so one function with an optional argument keeps a single path. In this file, debugViewOfALevel gets a matching optional parameter that it passes through, so only the "on" view is saved. The shader tests' grab becomes unnecessary, and capture shrinks to choosing a path or nullptr. I'm dropping their explicit glFinish because glReadPixels waits for pending rendering anyway, though I should confirm no test depended on it.

The write must not change what the test sees: the returned pixels must be the same whether or not a file is given. A failed write must only warn and must not abort. The existing colour assertions on the returned pixels keep checking that. The PPMs should still appear under the same names as before.